Under the all-events scope, the kernels currently read every row of the event store up front: each fetch's values and conditions for the whole store, before any entity's windows are known to need them. Rows that no window ever reaches can therefore cost time. Worse, if such a row would fail to evaluate, for example a text value summed or compared with a missing value, the kernels decline or fail the query, while the interpreter, which reads only what windows reach, answers it. The kernels should read only the parts of the store that some window actually reaches. Their answers should match the interpreter's exactly, including failing in the same cases.

Today `store_rows` has the first kernel that runs read the store's rows for the whole query, and every other kernel waits on it. It calls `read_rows` with `poll` set, so a long read can be interrupted, in which case `usable` turns false. That read walks every event of the store for every fetch's `FetchReads`, so the cost is paid in full even when the entities' windows cover a small slice of time. It also means the kernels meet every row's RowKinds. A row holding a string amount, or a condition that fails on a missing value, decides what the kernels can do even when no window ever reaches it. The interpreter only evaluates rows inside windows, so the two paths differ: the kernels decline, or worse, where the interpreter answers.

I want to read the store lazily, in blocks of `kStoreBlock` (256) rows. Each fetch gets a `Blocks` entry holding one `std::once_flag` per block, plus per-block records of the RowKinds seen for each value column and each condition, and whether each condition held on every row. A kernel evaluating an entity's windows works out which blocks its window spans cut, and calls the block's flag to read just those rows into a scratch `Buffers` hung off the worker's buffers. The results go into the shared columns, which are sized for the whole store beforehand so that concurrent writers never reallocate. Once a block is read, the decision to decline depends only on the blocks the entity's windows reach. That makes the kernels' failure behaviour match the interpreter's.

Another option is to keep the whole-store read and merely tolerate failing rows by marking them. But that still pays the full read. It would also need a separate "would fail" representation that the interpreter never has. Reading by blocks solves both problems, and `once_flag` gives exactly-once reading without the coarse wait every kernel now does.

Interruption changes shape. Since no single pass covers the whole store anymore, the poll inside `read_rows` goes away, along with the `poll` parameter. A block is small, and the kernels already poll between rows at their usual interval, so the interrupt is probably still honoured promptly. `usable` now only means the kernels do read this store. I still need to check that the existing interrupted paths do not rely on the old flag.

Edge cases to watch. A window that ends exactly on a block boundary must not pull in the next block. The last block may be short. The parallel path has several workers racing on the same block's flag. And when a window does reach a failing row, the entity has to fall back to the interpreter, which then fails, and the query's error must equal the interpreter-only run's error.

The test should build a store of random purchases across many users. Then it should add a block's worth of May rows, and after them a few June "view" events whose amount is text. These are rows that fail every form I use. Entity-specific dates come from `random_time`, so no window is meant to reach June. For several forms, including sum, a conditioned count, mode, group by and a past-window max, the test runs with the kernels on and off, serially and in parallel, and expects no differences. It also expects `paths_of` to report no declines at all. Finally, a single June window for u0 summing amount over 30 days must fail, and the failure must match the interpreter-only run.